When an incoming iCalendar object uses a TZID that names no known zone, the reader warns that the time is taken in the server's zone. The warning gives no hint of where the problem is in the input. It should also name the property that carried the TZID, and the line it appears on, so that someone checking a rejected or altered calendar can find the offending entry quickly.

Today ZoneOfTzid tries several sources in turn. It first checks the server's own zone, then the calendar's VTIMEZONEs when a calendar is present, then the builtin tables. When all of these fail, it warns with only the TZID text and the server zone name, then falls back to context.serverZone. The only caller is TimeOfProperty, which has the icalproperty in hand but does not pass it on. To locate the problem, the fallback needs the property itself. So I give ZoneOfTzid the property, take its name from icalproperty_get_property_name, and pass that name to Warn. I also pass a line number from LineOf, searching context.input for the property name together with the tzid. This assumes Warn and LineOf already accept those arguments; I still need to confirm their signatures.

The property name can come back null, so I map a null to an empty string rather than build a std::string from it. Since I search by name and tzid, LineOf probably finds the first matching line when the same TZID appears more than once. That is good enough to point the reader at the spot. A test should feed a DTSTART with an unknown TZID. It should check that the warning names DTSTART and carries that line's number, and that the time still falls back to the server zone.